If the bar is closed while a button click is still being handled, the buttons get freed, including the one whose click is still running. This happens when the shell's start call shows an error box and so runs its own message loop. The bar should not close under a running click. It should close cleanly right after the click returns.

Today TQButtonArray::ButtonClick raises BarState->ClickBusy, calls ::ButtonClick(Current) and clears the flag afterwards, through a catch-and-rethrow for the error path. The launch may run a message loop of its own, such as an error box from the shell. A WM_CLOSE dispatched inside that loop reaches TFDovrak::FormClose, which releases the windows, deletes BarState and frees the buttons. The clicked button is then freed while its own handler is still on the stack.

My plan is for FormClose to refuse the close while ClickBusy is set, by setting Action to caNone and remembering that a close is pending. The click then has to tell the form when it has ended. I'll swap the try/catch for a small scope guard whose destructor clears ClickBusy and calls FDovrak->ClickEnded(). That runs on a normal return and on an exception, so I don't need two copies of the cleanup. ClickEnded should post WM_CLOSE and not close directly. The destructor still runs inside the button's handler, so closing right there would free the button in the same way. Both pointers are null-checked in case the bar is already gone. A test should check that a close arriving mid-click is deferred, and that it then completes once the click has returned.